The control API has no way to see or steer the simulator's autopilot. A client can't tell whether the pilot is engaged, which heading APB/RMB sentences asked for, where they came from, or the cross-track error. It also can't switch the pilot on or change its turn rate. I want GET and PATCH on /api/v1/pilota, and the pilot included in /api/v1/stato, so remote tools can watch and adjust it.

ProgramControl is the simulator's ControlTarget. Today it fills ControlState with outputs, clock, vehicles and scenario, and answers the fleet and scenario calls, but nothing about the autopilot. The routes and JSON side are being given a pilot view, a change type and two virtual hooks. The defaults answer "no pilot", so the real simulator has to override both. Its program_ already owns a PilotRun. I read from run.pilot(): on, turn_rate, variation, asked, waypoint, source and since_last(now), taking run.now() for the time base. run.status() supplies the status line. The cross-track error is optional. When it is present I copy its nautical miles and steer side. Otherwise cross_track_nm stays empty and steer keeps the 'R' default, which the JSON ignores because it leaves xte null. state() then sets s.pilot from the same method, so the view and /stato always agree.

For changes I leave range checking to PilotRun. I apply the turn rate first, and if set_turn_rate refuses I return that refusal before touching on/off, so a bad PATCH changes nothing. Only the fields that are given get applied. The header needs both overrides declared. A test should pin down that an out-of-range virata is refused with field "virata" and leaves attivo unchanged, and that a pilot with no XTE reports xte as null.